Building with clang produces a flood of -Winconsistent-missing-override warnings. They come from every class that uses the DECLARE_IUNKNOWN macro and also marks its own virtual methods with 'override'. The three delegating IUnknown methods from the macro carry no 'override' keyword. I want these warnings gone so clang builds stay clean and real warnings are not buried. The macro's behaviour must stay the same, and GCC/MSVC builds must be unaffected.

DECLARE_IUNKNOWN expands to QueryInterface, AddRef and Release, declared with STDMETHODIMP and STDMETHODIMP_(ULONG). Each forwards to GetOwner(). None of them says 'override', matching the SDK style. Clang's -Winconsistent-missing-override fires on any class where some overriding methods say 'override' and others do not. So every derived filter or pin that writes 'override' on its own methods is flagged three times, at the macro's expansion site. Adding 'override' inside the macro is the obvious fix, but it would break or warn in classes that expand the macro where these methods don't override a base virtual in that exact form. That is probably why the SDK leaves it out, so I'd rather not change the declarations.

Instead I wrap the macro's body in a clang-only diagnostic push/ignore/pop using _Pragma, which works inside a macro where #pragma cannot. I define a pair of helper macros that expand to nothing on non-clang compilers. The pop has to be the last token after Release's closing brace, so it needs a continuation backslash there. Since the suppression covers only the macro's own declarations, a method the user writes themselves without 'override' still warns. A clang build of a class mixing 'override' with DECLARE_IUNKNOWN should compile without this warning, and GCC should see no change.